A rehearsal (`playout --rehearse`) today ends with exit code 0 even when plays could not be written to the play log, for example on a full disk. Nobody hears about it. Lost plays should be reported on stderr, and the run should exit non-zero, so that scripts and operators relying on the rehearsal's log can tell that the log is incomplete.

At the moment rehearse builds a LibraryLookup lambda that captures `library` and calls `library->row(key)`, then hands it to VirtualStation. It does not set `onError`, and it returns 0 once `e.gen().close()` is done. The engine now writes plays through its own play log on a separate thread, and the look-up runs on that thread. A lambda that shares the rehearsal's library object and its database connection across threads is probably wrong there. So I pass `libraryLookup(library->location())` instead, which I take to be a factory that opens its own connection on the log's thread. I need to confirm that VirtualStation forwards it to the engine's factory constructor.

I set `e.onError` so that the engine's reports go to `err` with the "playout: " prefix, before `FormActivate` runs. At the end I call `e.closePlayLog()`. It flushes with a bounded wait, delivers the log's reports, says how many plays are lost, and returns that count. The run returns 1 if the count is non-zero. I call it explicitly rather than leaving it to the destructor, because the destructor only prints to stderr and cannot change the exit code. The test should run the rehearsal under a file-size limit standing in for a full disk, then expect a non-zero exit and the lost-plays message on stderr.